The wave view is slow to repaint. During playback the moving cursor forces a repaint many times a second, and every repaint redraws the waveform or spectrogram, the keyframe lines, every subtitle region and its label from scratch. Zoomed out over a long file with many entries, or when the machine's cores are busy, this stutters and burns CPU. Repaints that only move the cursor should be cheap, and crowded entry regions and their labels should cost far less to draw. Nothing should look different beyond trivial pixel-level differences.

Today paintEvent calls PaintWave or PaintSpectrum and then PaintKeyframes on every paint. PaintWave builds a QLineF per column and draws them with the painter. PaintSpectrum fills a fresh QImage column by column, jumping across scanlines. PaintKeyframes draws translucent lines. PaintEntries then does a fillRect and one or two drawLine calls per region, and for any region at least kTextFromPixels wide it converts the entry text, elides it with the font metrics, and calls drawText. None of this depends on the cursor, yet a cursor tick pays for all of it.

My plan is to render the sound and keyframes once into an RGB32 image the size of the body and keep it. The image stays valid while the view start, ms per pixel, body size, spectrum mode and sound pointer are unchanged, so I keep those in a small key struct with a defaulted operator== and compare it. I could cache the whole widget instead, but entries, the mark, drag times and the cursor change independently, and the sound layer is the part that only changes when the view moves. Writing pixels directly beats painter calls here. The wave becomes a vertical run of pixels per column, clamped to the image. The spectrum loop turns row-major with a precomputed column offset per x so it walks scanlines in order. Keyframes become solid columns. Because the image has no alpha blending, I replace the translucent keyframe colour with an opaque grey close to what it blended to over the background. Keyframes are drawn after the spectrum but before the wave, so the wave now sits over them. That is a minor visual difference I accept.

The second cost is translucent fills. Qt's raster engine passes a fill of more than 95 rows of translucent colour to its thread pool, and with many regions those hand-offs cost more than the fills themselves, especially when the cores are busy. So I split the mark and entry fills into bands of at most 90 rows. I also batch: each run collects fill rects, edge lines and text jobs, then issues one drawRects and one drawLines. Narrow regions that touch or overlap merge into a single span, flushed when a gap appears or a text-bearing region arrives. Left and right are clamped to just outside the widget, so a deeply zoomed entry does not produce an enormous rect. The visibility test becomes simply stop >= from.

Labels are the other hotspot. I cache a prepared QStaticText per side, index and width, packed into a quint64. Before eliding I truncate the string to width/3 + 2 characters, since no glyph is narrower than about 3 pixels. The text rect is intersected with the view first, and labels under 8 pixels wide are skipped. The cache must be cleared whenever entries change or a document is replaced, so both connections gain a clear. A size cap clears it outright past 4096 entries.

Edge cases remain. An empty body returns early. A sound that mutates in place under the same pointer would leave the layer stale, and the label cache has no hook for a font change. Both still need a look. A drag moves an entry's times without touching the document, but the labels are keyed by index and width, not times, so that is fine.

A test should pin down several behaviours. A cursor-only update reuses the layer, while changing start, zoom, size or mode rebuilds it. entriesChanged and documentReplaced drop cached labels. No translucent fill exceeds 90 rows. Adjacent narrow entries collapse into one region with the right edges.